When a device record carries a site that is not a web page address, such as one starting with "javascript:", the activation screen still builds its manage link and step text from it. Such sites should be ignored and the default address shown instead.

I think the activation texts currently take the record's site more or less as given: a site like "https://tv.example.test//" becomes a manage link of "https://tv.example.test/manage" and a step that reads "tv.example.test//". Only an empty site appears to fall back to base. A value like "javascript:alert(1)//tv.example.test" probably gets stitched into the link and the step the same way, because nothing checks what kind of address it is. The fix I have in mind is to accept the site only when it is an ordinary web address. Anything else is treated like an empty site, so the link becomes base plus "/manage" and the step uses base without its scheme prefix.

I prefer checking the scheme over looking for the host text. This value contains "//tv.example.test", so a host-based check could let it through. The device name "m" and the code "483920" should stay as they are, because only the site falls back. I add a test case for the "javascript:" site next to the existing https and empty cases. It pins down that the name, code and title stay the same while the link and step switch to base. The scheme check itself lives outside this test file and still needs writing there.